The IPC reader and writer each keep their own record of how Boolean, Int64, Float64 and Utf8 columns are laid out: which types are supported, how many buffers each type has, each buffer's alignment, and how many bytes a buffer needs for a given number of rows. These copies can drift, so the writer could produce something the reader rejects, or the reverse. Supporting a new type also means editing several separate switches. I want one shared description of each type's buffers that both sides follow, with decoding and its error messages behaving exactly as they do now.

Today the reader encodes each type's layout in three places. `check_decodable` lists the four types it accepts. `buffers_per_field` returns 3 for Utf8 and 2 for everything else. `read_array` has a switch that reads each buffer at a hard-coded alignment and checks its size in a different way for each type. Boolean values use `bitmap_bytes(length)`. Int64 and Float64 use `length > size / 8`. Utf8 offsets use `length >= size / 4`, after replacing a missing offsets buffer of an empty column with a single zero. The writer repeats the same facts in `encode_field` and in the size checks it makes before copying. Nothing ties the two sides together.

I'll move this into one table in a shared layout header. It will hold a validity layout and, for each type, its value buffers in order, each with a name, an alignment and a rule for how many bytes it needs for n rows. It will also say whether the first buffer holds offsets. `layout_of(TypeId)` returns the table or null, and a null answer is how both reader and writer decide that a type is unsupported. I considered keeping the switches and sharing only the constants, and also giving each type its own decoder object. Sharing constants still leaves the count and order of buffers duplicated. Decoder objects would bring back per-type code paths. A data table lets `read_array` become a single loop.

In the reader, `decodable_layout` replaces `check_decodable` and keeps its not_yet_implemented message word for word. `decode_record_batch` looks up each field's layout once and stores it. It counts the buffers as one for validity plus the layout's buffers, which gives the same 2 or 3 as before. It then passes each layout to `read_array`. `read_array` takes every buffer at its layout's alignment, then applies the empty-offsets fix when the layout has offsets, then checks every buffer with `check_size`. The validity read uses the validity layout's alignment and rule. I'll keep the buffer names "validity", "values" and "offsets" so the "buffer of N bytes is too short for M values" messages don't change.

The row rule needs care. The old Int64 and offsets checks divide the size instead of multiplying the length, so a huge length from the file cannot overflow. `holds_rows` has to keep that property. Offsets need one entry more than the row count, which is what the old `>=` expressed. Bitmaps round up to whole bytes. The Utf8 data buffer had no row check before, so its rule must accept any size and leave the content checks to `array->validate()`. No behaviour changes here. All buffers were already taken before any was checked, so for Utf8 a data buffer that is out of range is still reported before a short offsets buffer. I accept that and will state it in a comment.

The writer changes in step. `encode_field` refuses any type without a layout, and it still reports a dictionary field with its own message through a shared helper. `check_buffer_size` computes its byte requirement from the layout over `offset + length` rows, so it can't disagree with what the reader later demands.

Tests should pin the boundaries for each type. An Int64 column of n rows with 8n bytes decodes, and with one byte fewer it fails with the old message. Offsets with n entries fail and with n+1 entries pass. A Boolean bitmap works one byte either side of the rounding. An empty Utf8 column with a zero-length offsets buffer still decodes. A validity buffer is ignored when the null count is zero. An unsupported type is rejected before any node is read. A batch written by the writer still reads back unchanged.